Items that the product import adds, through either "Add Products from a workbook" or "Import from a text file", are not stored as inventory parts. The import writes only the columns the file gives plus the usual fill-ins, so the item's kind is left at whatever the table gives it. These items then behave differently from inventory items entered by hand. Every newly added item should be an inventory part. Apart from its kind, its row's values and the fill-ins, it should hold exactly what a bare item stored by name alone would. Items that already exist and are only updated must keep their kind.

Today `ImportChanges` keeps each added row as one value per target column. When storing, it groups the added rows by the columns they actually give and inserts them several to a statement. A column that no added row gives is left out of the insert, so the database fills it. Nothing in the import gives the item's kind, ProdType. An added item therefore gets the table's default, and that is probably not the inventory-part value of 2. Both roads in share this path: the workbook road with mapped columns, and the text-file road with its fixed fields.

I want a value that an added row takes in a named column when the row gives nothing there. That is what `setAddedDefault(column, value)` will do. The product import then asks for ProdType = 2. Two cases follow. If the column is one the import writes, because the user mapped a kind column, the default fills only the cells that are empty or null, and a kind the file gives is kept. If the column is not a target column at all, which is the usual case, the insert has to carry it apart from the target columns. The grouping key and the bound values both need to account for that extra column. The store code that builds the statements needs a careful look so the extra column lands in every added-row statement and in none of the update statements.

I am not putting a default on the table itself. That would change every item stored anywhere by name alone, not just imported ones. I am also not forcing ProdType into the target columns, because that would show up in the mapping and would mean touching known rows. Keeping the default on the added rows only is what guarantees that an update never changes an existing item's kind.

Some edges to watch. A single default column is enough for now, so one column and one value are stored. The empty-or-null check means a blank cell in a mapped kind column still gives an inventory part. The added-by-key bookkeeping, where the same key appears twice and is added then updated, must keep working. The default is applied before the rows are grouped, so rows that differ only in having had the default filled still group correctly. Both import windows need the call wired in, probably wherever each sets up its `ImportChanges` for the Product table.

The test should pin down the whole row, not only ProdType. I will add a helper, `itemColumns`, that reads every column of the item with a given name except ProductKey. It keys the columns by lower-case name and renders Null as "<null>", and it checks that exactly one row matches. The test first stores a bare item, "Bare", by name alone and takes its columns as the baseline.

Then, for each road, it imports one row. It answers the first question yes and defaults later messages to OK, then checks `pbAdd` is 1. The expected row is the baseline overlaid with the row's values and fill-ins, with prodtype set to "2": FullName from the name on both roads, and PODescription copied from InvDescription on the text road. Comparing every expected column, and also the column count, catches a kind left unset as well as any column the change touches by accident.